Running `notix --help` or `notix --version` with standard output pointing at a full device or a closed pipe still exits with status 0, so a script cannot tell that nothing was printed. The one-file commands already end the run when their output cannot be written, and the option answers should behave the same way. The early option handling is also being extended to reject an unknown option with a message on standard error and exit status 2. `main` therefore has to pass that status on rather than always printing to standard output and returning 0.

Today `main` first checks `IsDescribeCommand`, so that a description given to `--set` may read "--help". Only after that does it ask `LongOptionAnswer` for an optional string. When a string comes back it calls `WriteStandardOutput`, ignores the error code and returns 0. The describe commands do better: their `Out` lambda checks the result and calls `FailHost` with `kWriting` and "standard output". The two paths disagree, and because the option path always returns 0 it has no way to report an unknown option.

I am moving that checked write out of the lambda into a small `WriteOutput` function. The describe `Out` then becomes a one-liner over it, and the option path can use the same function. `LongOptionAnswer` now yields an `OptionAnswer`, which carries the text, whether it is an error, and an exit status. `main` hands it to `GiveOptionAnswer` along with `WriteOutput` and `WriteStandardError` and returns what that gives back. Passing the writers in keeps the option code away from host I/O and easy to test with fakes. Copying the `FailHost` check a second time would only invite drift. Standard error writes stay unchecked, as they already are for the describe commands. The describe check still runs first, so `--set FILE --help` keeps working.

Tests should pin down several things. `--help` and `--version` written to a full device must fail through `FailHost` rather than exit 0. An unknown option must put its message on standard error, leave standard output empty and exit with status 2. `-h` must print the help text. `--set FILE --help` must still set the description. I still need to check that `GiveOptionAnswer` is declared where `main` can reach it.